When terminal services cannot give a user token for a session, impersonation falls back to whatever token is already kept. That token may belong to a different session's user. That user would then be looked up as if they were the current session's user. A kept token should only be reused for the session it came from.

Right now the header keeps an atomic bool, m_HasToken, that says whether m_Token holds a token, and LockWithToken reads it before taking the lock. If QueryUserToken fails, any kept token is enough, so ShellToken is never called. Under the lock, a non-null m_Token is returned no matter which session it came from. So when session 7's token is kept and the current session has no terminal-services token, the current session impersonates session 7's user. I'll replace the bool with an atomic DWORD, m_TokenSession. It starts at a sentinel, NoTokenSession (0x8000FFFF), which is unlikely to be a real session id. LockWithToken then checks that this value equals the requested sessionId both before and under the lock.

When a fresh token goes into the slot, it records its session. If another session replaced the slot in the meantime, the loop leaves the lock and retries. A failed impersonation resets the field to the sentinel. The comments on Impersonate and LockWithToken need updating. A test should impersonate one session, then another whose token query fails, and check that the token ids differ.